The calculation pipeline is tied to the command-line front end. Bird files, uncertainty and output writers all go through CLI-only dialogs and through hooks that are installed at registration time. I want these pieces usable as a plain library API so other front ends can run calculations. The CLI's text, graph and workbook outputs must keep working unchanged.

Today every output writer, including the text-block writers for power-curve, glide-polar and migrate, takes a CliDialogs reference. Bird-file loading reaches the bird databases through a BirdSourceHook, and the uncertainty step through an UncertaintyHook that a static initializer installs. This makes the core depend on the CLI and on registration order. When no hook is set, a Preset or User bird fails with "not available in this build". I am moving BirdFile and the uncertainty code into an api namespace, calling EnterBirdFromTable and RunUncertainty directly, and replacing CliDialogs with a RunDialogs type. I am not keeping the hooks because direct calls remove the order dependence.

In this file, only the dialog parameter type in the three writer lambdas changes. They ignore it anyway, so behaviour stays the same. Every other writer signature has to move to RunDialogs together, or the OutputWriter type will not match. A test should check that each registered text writer still produces its block, and that a Preset bird file loads with no hook set.